When a plugin package is built, the binary's modification time is read twice: once when the package cache is set up, and again when the binary is loaded. If the file is touched in between, the package's idea of the binary's time no longer matches what the cache recorded, so the two can disagree about whether the cache is current. Also, after the cache file is written successfully, the package still treats it as missing. Both should agree from the start.

Right now the constructor calls InitOFXPackageCache, which probably reads the binary's time into cache_.modifiedTime. It then calls LoadPlugins(true), which reaches LoadBinary, and LoadBinary does its own ::stat on binaryPath_ to set binaryModifiedTime_. Two separate reads of the same file a moment apart can return different values, so the package and its cache can describe different versions of the binary. During construction I want LoadBinary to reuse cache_.modifiedTime. I can't drop the stat entirely, because a later load, outside the constructor, may come long after the package was made, and the binary may have been replaced by then. So I'll add a constructing_ member that is set around LoadPlugins(true) in the constructor and checked in LoadBinary, rather than threading a new argument through LoadPlugins, whose boolean already means something else.

Separately, MarkCache calls WriteOFXPackageCache and ignores the result. I'll use its return value and clear cache_.fileMissing when the write succeeds; on failure the flag stays as it was. Tests should check that after construction binaryModifiedTime_ equals cache_.modifiedTime even if the file's time changes during the load. They should also check that a later load outside the constructor reads a fresh time. Finally, fileMissing should only be cleared when the write succeeds.